Two problems with P2 clip rendering need fixing. First, when a render fails or is abandoned part way (a full disk, a card folder that will not take a file, an icon that cannot be written, a target dropped before Finish), the half-written MXF files, clip XML and icon stay on the card. A camera or editor then sees a broken clip. Second, the random part of a clip's UMID comes from the C runtime generator. Two renders started at the same moment can therefore get identical UMIDs. Failed clips should leave nothing behind, and every render should get its own UMID.

Today a start copies the UMID template, counts byte 13 up and fills bytes 16 to 22 from the C runtime generator. That generator is seeded once per process. The existing test only covers two starts within one process, and those do differ. Two processes forked from one parent, or two renders launched in the same second, begin with the generator in the same state and draw the same bytes. I want to fill those bytes from the system's random source whenever the host gives no random source of its own. Any test that pins UIDs to the order of `rand` draws then stops holding and needs reworking, probably against the host sources instead.

To test this honestly I call `srand` with a fixed seed, then fork two children. Each child builds a `CExportMxf` from `PinnedSources()` with `random` cleared and no writers, starts a three-frame HD 1080/59.94 clip and writes its 32-byte `umid` down a pipe. The parent reads both, waits for the children and requires a clean exit from each. It then compares bytes 16 to 22. The children end with `_exit` so that no gtest teardown runs twice. Seeding before the fork is the point of the test: with the old code both children would produce equal bytes.

The cleanup problem is broader. When a write fails, the chunk already fails with its message and LASTCLIP.TXT is not written. The files stay on the card, though; the full-disk test even checked the leftover video file to confirm it was never marked finished. The destructor of an abandoned target closes descriptors but removes nothing. I want every path that leaves a clip unfinished to delete the files the chunk has made so far. That covers a failed write, a failed open, an icon write error, a full disk and destruction before Finish. A finished clip must of course keep its files.

The helper that lists leftovers looks at the VIDEO, AUDIO, CLIP and ICON folders under CONTENTS. For the abandoned target I first check that the start made exactly six files: the video, four sound files and the clip XML. That proves the later empty listing means the files were removed and not simply never made. The full-disk test now expects an empty listing where it used to check the completion byte.

For a folder that refuses a file I must handle a suite run by root. Root ignores read-only permissions, so in that case I make the folder a symlink to `/sys`, which refuses new files. The leftover listing skips symlinks so it does not wander into `/sys`. Permissions are restored at scope exit so the temp folder can be cleared. The AUDIO case fails on open and shows exactly one message box, naming `AUDIO/0001AA00.MXF`. The ICON case fails on write with "Could not write" naming `ICON/0001AA.bmp`, and Finish then returns false. Both cases must leave no clip files and no LASTCLIP.TXT.

Outside this file, the command-line program needs the same guarantee. A failed render should end with a message and a failing exit, and leave no clip, no LASTCLIP.TXT and no output file. That includes the file-size-limit signal, which would otherwise kill the program silently. The check that refuses card paths as output also widens from the VIDEO folder to every CONTENTS folder, so those callers need checking too.